In the autosave worker source, the project include directives after the file's own header are out of alphabetical order. Sorting them brings the file into line with the include-order convention and keeps it consistent with the neighbouring files being tidied in the same pass.

The file starts with its own header, "sync/autosave_worker.h", then a blank line, then a block of project includes. That block is not sorted. "sync/log_step.h" comes before "sync/fdf/offset_number_list.h". "sync/fdf/temp_fdf_file.h" and "control/pdf_viewer_control.h" are tacked on at the end, which looks like they were appended as the code grew. I plan to sort the block alphabetically by path. That puts "control/pdf_viewer_control.h" first, keeps the "sync/fdf/..." headers together with temp_fdf_file.h after offset_number_list.h, and moves "sync/log_step.h" to follow them. The own-header-first line and its blank separator stay where they are. This is the ordering a formatter's include sorting would likely produce.

The other sources I'm touching get the same treatment, so the convention holds across the module. One of them also has a reflowed WriteLog call. Nothing else in this file changes. The one risk is a header that silently depends on an earlier include. To catch that, the test is simply a clean build of this translation unit and of the others, with behaviour unchanged.